Two test files each carry their own identical copy of the helper that splits a text into lines. The copies can drift apart, and a new test that needs the helper would add a third. The tests should share one definition of it.

This test file defines `linesOf` in its anonymous namespace. It reads the text through an `std::istringstream` and collects each `std::getline` result into a vector. The command-line test file defines the same function byte for byte. That is plain duplication, so I'm moving it into a shared test header, `TextLines.h`, which both files include. I'm keeping only `holds` local here. I could have left one copy and had the other file borrow it, but test sources don't link each other's internals, so a small header is the natural home.

The header has to keep the exact behaviour. A trailing newline must not produce an empty last element, because getline stops at end of input, and an empty text must give no lines. Callers that rely on line counts depend on this. Because the helper lives in a header, I'll probably make it inline so several test sources can include it, and I'll check that nothing else still defines its own `linesOf`. The existing tests that use it already pin down the behaviour, so no new test is needed.